When the service stops while an accepted connection is still waiting for its first byte (neither readable nor timed out), the gate object is destroyed and the connection's descriptor is never closed. The descriptor leaks and the client is left hanging. Undecided connections should be closed on shutdown, and connections already handed on must stay untouched.

Right now TlsGate owns the raw m_fd only until decide() runs. At that point it detaches the notifier, passes the descriptor to the m_decided callback, which takes ownership, and schedules deleteLater(). Nothing covers the other path, where the gate is destroyed before it decides, for example when its parent goes away at service stop. Then nobody closes the fd. I need a destructor that closes the descriptor only when the gate still owns it. The callback itself can be the ownership marker, so no separate flag is needed. In decide() I move it into a local and explicitly set m_decided to nullptr, because a moved-from std::function is in an unspecified state. Then I invoke the local. An empty m_decided then means the descriptor has been handed on.

In the destructor, when the callback is still set, I call m_notifier.setSocket(-1) before ::close, so the notifier never watches a closed descriptor. A test should stop the service with an idle, undecided client and check that the client sees the connection close. It should also check that a connection already passed on is not closed when the gate is deleted afterwards.